The simulator's session cannot cope with a plug-in that writes a frame record. A recording plug-in lists vehicles to count them, so the session takes every frame for a purge and throws that it lost track of the plug-in's state. Recorded evenings should run in the simulator as unrecorded ones do. Callers also need to read back the record the plug-in wrote, or get an empty result when there is none.

Today Session::frame decides that the plug-in purged when h.record.vehicleListings differs from the count taken before the pass. It checks that against the follower's pass.purged and throws a logic_error if they disagree. That holds only while listing vehicles means purging. Once Record is on, the plug-in lists vehicles every frame just to count them, so the listing count stops telling us anything. When the follower's settings.record is not RecordMode::Off, I take pass.purged as the purge. The follower already handles RecordMode::WithoutPurging by clearing purged and setting withheld. I still want a check against what the plug-in actually did: if the follower says no purge but h.record.deletions moved, the tracking is lost and the session should throw. I am not checking the other direction, deletions staying put on a purge, because a purge can probably find nothing to delete. So I only check the no-purge case, and that needs a deletions snapshot alongside listings before the pass.

For reading back, pluginRecord scans gameDir_ for the first entry whose UTF-8 filename starts with recordNamePrefix, from record/record.h. The file name carries a timestamp, so I match on the prefix. I read the file as binary and return an empty string when there is no such file or the directory iterator fails. Tests should pin down three things: a recorded run with deletions plays through without the throw, a stray deletion on a no-purge frame still throws, and an unrecorded session returns an empty record.